The time-adjustment command lives inside the event logic module. It reaches the window through a UI interface that carries a dialog hook and a view-refill hook, and only the adjust command uses them. The main window is being reorganised around a project document and a main-actions layer. The adjust flow should move there, so that the event logic keeps only the pure time arithmetic and the effect-list reordering.

Today the module holds AdjustEventTimes and SortEffectLists, plus two wrappers. AdjustTimes loops over a span of events. AdjustTimesCommand opens a TEventAdjustForm on the first selected event, shows the dialog, asks "選択したイベントの修正を開始します。よろしいですか？", adjusts each event, refreshes its row, and refills the view when SortEffectLists reports a move. That command is why TEventCommandUi carries ShowAdjustDialog and RefillView, and why TSyncPrompt has to stub both. I'll delete both wrappers and keep AdjustEventTimes and SortEffectLists as building blocks. The interface then shrinks to RefreshRow, which is all the synchronisation rules need.

Callers of AdjustTimes and AdjustTimesCommand probably need a look. The main window's per-view TViewCommandUi goes away, and the dialog, confirmation, refresh and re-sort flow has to be rebuilt in the main-actions layer. There it should probably run as one undoable document command, and I still need to check that. The AdjustTimesCommand tests and the fake_ui dependency come out. The AdjustEventTimes tests stay, including the one where the end clamps at 4294967295. New tests belong wherever the flow lands: a cancelled dialog, a "no" answer and an empty selection must all leave times untouched, and effect lists must return to time order afterwards.